Duplicate-picture matching misses real pixel duplicates when two pictures of the same size had their small fingerprint decodes made in different ways. Pixel comparison is only requested when the exact keys agree, and keys built from differently made decodes can never agree, so such pairs are left to the similarity threshold or dropped. Pictures with identical pixels should still get a pixel check when they are the same size and very similar, even if their fingerprints came from different decodes. The index lookup should also find candidates through every hash a key offers, not just one fixed hash.

Right now `pixelsInQuestion` flags a pair for a pixel check only when `fingerprint.exactKey` matches and width and height agree. That works when both fingerprints came from the same decode path. The fingerprint also records a `decode` field, though. When two same-sized pictures were decoded differently for their small forms, their exact keys cannot be equal even if the full pixels are. So `askPixels` is never set for them, and a true pixel duplicate survives only if `KeySimilarity` happens to reach `leastPercent`.

I want to put the size check first, since that is cheap and decisive. After that I branch on whether the decodes differ. If the decodes match, exact key equality stays the test, so nothing changes for the common case. If the decodes differ, exact keys say nothing, and the best evidence left is the similarity score. I'll gate on a high fixed threshold of 97, kept in a named constant so its meaning is documented. I chose this over a fuzzy exact-key comparison because the key simply isn't comparable across decodes. I didn't reuse `leastPercent` either, because that is a user-facing listing threshold, while this one decides whether paying for a pixel comparison is worthwhile. The consequence is that `pixelsInQuestion` now needs the similarity, so in `matchesOf` I compute `similarity` before `askPixels`. That is a pure reordering, because `KeySimilarity` doesn't depend on `askPixels`.

The second part concerns which hashes feed the indexes. Today the plain index gets only `key.hash`, and the standing index gets the per-variant hashes from the local `standingHashesOf`. Keys from different decodes probably need more than one plain hash to land near each other. I'm moving the choice into `IndexHashes(key, turns)`, which returns a list for each index. Both `indexesOf` and the query side in `matchesOf` will loop over that list. The local helper goes away, so index building and querying can't drift apart. I still need to confirm that `IndexHashes(key, true)` reproduces the old standing behaviour, meaning `HashVariant` for each set bit of `standing`, and that the `false` case includes `key.hash`. I also need to confirm that `consider` tolerates seeing the same later picture more than once. Before this change it could already be reached through both indexes, so probably it dedupes. If it doesn't, multiple plain hashes could push duplicate matches into `out`, and I'll check that.

Some edge cases. Same bytes still short-circuits `askPixels`. Different sizes never ask for pixels, whatever the similarity. A cross-decode pair at 96 similarity stays out unless it clears `leastPercent`.

Tests should cover these cases. Two same-sized pictures with different `decode` and similarity of at least 97 must get `askPixels` set. The same setup below 97 must not. Same-decode pairs with unequal exact keys must still not ask. Different sizes must never ask. Finally, a pair reachable only through a second plain index hash should appear exactly once in the matches.